Trucks and trains each carry their own copy of the same trip logic. Both have the standstill check, the speed reset, the schedule restart, running-cost booking, heading to the served stop, the end of unloading and the info-panel refresh. The copies can drift apart, and a fix made in one is easily missed in the other. The wanted result is one shared behaviour for both vehicle kinds, with no change in how either behaves.

Right now the truck's Move starts by checking running_flag and wait_counter, updating visibility in both cases. It resets speed by setting accel_counter to 0 and base_speed and steps_per_frame to 1, and it restarts the schedule by hand when schedule_changed is set. The truck and train cargo files each have a private BuildingOn, NotifyMainWindow and kInformationTool. Each has its own check in LoadGoods that the vehicle stands at the served stop's building, and otherwise sets target_stop to s - 1 but no lower than -1 before replanning. Each has the same tail of UnloadGoods: it clears g_pVehicleAtTerminal, halts if halt_at_stop[s] is 1, updates the building and notifies the main window. The truck file also keeps its own ModelRecord and BookRunningCosts.

I'll make these shared steps members of CVehicle, defined in one trip source file, since both classes derive from it and the steps work only on vehicle fields. Free helpers such as the building lookup and the model record go into a shared header that both call sites include. A forward declaration of CBuilding is enough for FinishUnloading's reference parameter. HeadForServedStop needs stop_served to be a valid schedule index, and both callers already check that first. RestartSchedule must keep the old order of steps: clear target_stop, plan the route, then reset needs_route, loading_state and schedule_changed, set state to 1, and reset sound_pending. Tests should pin down unchanged behaviour. A non-running vehicle must still update visibility. A wait must still cost one frame. The halt must be taken only when halt_at_stop is 1. A newly bought vehicle must still plan to its stop first.